The parametric study and the reliability analysis keep their own flat copy of the problem's values, separate from the record that the analyses themselves read. Each test file also spells out the worked embankment positionally, field by field. The study's data should be the same record the methods already take. Then there is only one description of an embankment, nothing has to be copied field by field into each method's input, and the worked example is written once, shared by every test that uses it.

Today the study header declares its own aggregate, DadosEstudo, which holds H, n, gama, c, phi, hb, b, T, Z, CS, CZ and CF, then Kaniraj's F and height a, then Low's F. ComValor, ValorDe, AvaliarMetodos and CalcularSolicitacoes all take it. In the tests, Direto rebuilds an EntradaKaniraj and an EntradaLow from it positionally, so the same embankment is described in three shapes. The order of those positional initialisers is exactly where a silent mistake hides. The header now includes the data entry header and uses DadosAnalise everywhere the old struct appeared. The problem's values sit under problema, for example Alt, Decl, Pesesp, Coesao and Altberma. The analyses can take that record directly, so in Direto each method just reads the same object and picks out its own factor.

In this reliability file the change is mechanical. Media, ComValores, Avaliar and EstimarPrimeiraOrdem switch their parameter and local types, and their bodies stay as they are, since they go only through ComValor, ValorDe and AvaliarMetodos. Media still reads F on the Kaniraj side. That is fine only because F is never uncertain; the comment already says so and it stays true. I'm not adding a conversion from the old struct to the new record. A second shape kept alive would bring back the duplication I'm removing.

Elsewhere, the lambdas in the study test's case table now write into the problema fields, and the F case probably writes both methods' factors. Descricao now returns its description by value. The tests' local exemplo moves into a shared header, and each test must keep the same embankment: H = 3, slope 2, γ = 18, c = 5, φ = 30, a 6 m layer at 10 kPa, F = 1.3. The existing checks should still pin this down: the design point lies on the curves, the direct runs agree with the study points, and the reliability results on fixed data are unchanged.